A run whose input series, bright-field series or initial volume is one of the final output files (the MRC output, or the VTK and AmiraMesh files written beside it under the same base name) is refused, but only when the reconstruction filter executes. That makes it a run-time error instead of a bad-arguments error. Such a run should be refused when the arguments are checked, reported as an argument parsing error that still names the clashing file, and it should leave the input untouched and the folder unchanged.

Today `unsafeRunProblem` does two jobs. First it builds the three final names with a file-local `finalOutputNames` helper and compares each of the three inputs against them with `sameFile`. Then it refuses any level folder that is a symbolic link. `execute` calls it after the plan from `checkInputs` has been accepted and its warnings printed. So the input/output clash is found inside the filter, not while the command line is being validated. The test for this case wants "Error Parsing the arguments." in the output alongside the existing "is the same file as the output" text.

I want the parser to compute exactly the same final names the filter writes, so that the check and the real writes cannot drift apart. So I am moving `finalOutputNames` out of the anonymous namespace into `ReconstructionChecks`, declared in its header next to `levelNumbers`. The last level then fills `mrcOutputFile`, `vtkOutputFile` and `avizoOutputFile` from that shared function. The clash check itself belongs in the argument validation; where exactly it sits there still needs a look. The symlinked level folder check depends on `m_NumResolutions` and the folder layout, so it stays in the filter. I am renaming that function `levelFolderProblem` and narrowing its header comment to match. Before dropping the filter-side clash check, I also need to look at any other callers that drive the filter without going through the parser.

Alongside this, `BFForwardModel::computeWeights` reads `m_InitialVariance->data[i]` with no null check. Under the noise model I am making it fall back to variance 1.0 when there is no initial variance.

The test should pin down four things for each input role: exit status 1, both message fragments present, the input file byte-identical, and the directory listing unchanged.